When a number does not fit the field it must go into, the compiler fails with a bare "valore fuori dai limiti del campo". That message gives neither the offending value nor the allowed range, so a user cannot tell which number is wrong or by how much. The error should quote the value and state the field's minimum and maximum.

Today both overloads of `entro` throw `guasto` with one fixed string. The double overload checks `x >= min && x <= max` in negated form, so NaN fails the check as well. The int64_t overload does a plain range comparison. Neither keeps `x` or the type's limits in the message, and this matches the other changes to `cella_in` and `voce_in`, which now name the index and the valid span. I want one small template, parameterised on T, that builds the reason from the value's text plus `numeric_limits<T>::min()` and `max()`. Each overload then formats its own value.

The int64_t overload can use `std::to_string(x)`. For the double I use snprintf with `%.17g` into a small buffer, not `to_string`. The `%f` that `to_string` uses would drop fractional detail and pad huge values. `%.17g` round-trips a double and prints "nan" or "inf" readably. The limits go through `int64_t{...}` before `to_string`, so every T calls the same `to_string(long long)`-sized overload, though int8_t and uint8_t would print as numbers anyway, since `to_string` has no character overload. The static_assert caps T at 4 bytes only in the double overload, so brace-init cannot narrow there. The cost is pulling in cstdio and string. A test should pin one out-of-range value for each overload, for example 300 into uint8_t or 1e10 into int32_t. It should also check that NaN gives a message with "nan" and the range "da 0 a 255" for uint8_t.